Several lines in the search tests, and in other test and source files, run past the project's column limit. The wrapping and include order are uneven too, so they differ from what the configured formatter produces. Running the formatter over the tree should change nothing. I want these files brought into line with that style so that later reviews show only real changes and no formatting noise. No behaviour should change.

In the Search test file, two statements are longer than the column limit. The first is the EXPECT_EQ that checks the current tab of spSkinPageControl1 is spSkinTabSheet2. The second is the ASSERT_TRUE around QTest::qWaitFor that waits up to 10000 ms for the title 丙歌 to be playing. The same kinds of line turn up elsewhere. There are long qWaitFor assertions in the playlist and playback tests, a long expected-message vector in the startup tests, and one-line inline function bodies in the UI text header. The main form source has an include that sorts out of order (Unit1.h placed before UiText.h) and hand-wrapped call arguments that the formatter would break differently.

I will make these edits the way the formatter itself would, rather than re-wrapping each line by hand in my own way. That keeps the result stable when the formatter runs again. Everything here is whitespace, line breaks and include order only. No test expectation, timeout, string literal or call argument changes. The multibyte UTF-8 literals need extra care so their bytes stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no edits.